The ad-rotation and ad-break tests each carry their own private copies of the same helpers. These build the server link parameters, read an ad's impression counter, and stand up a loopback probe host. Keep one shared version in the test support code so the tests stay consistent and new tests can reuse it.

Today both test files open with an anonymous namespace holding identical code. There is a Probe struct wrapping a ProbeHost, serverParams that turns a TestMariaDb into AdServerParams with every time-out set to the same value (default 3), and counter, which selects MEGJELENITVE from tbl_Hdetes_sum for an AZON. Two copies can drift, and any third test would paste them again. The test support code already offers adRowSql and adContentSql for seeding the same server, so these helpers belong beside them. I am renaming them as I move them, to adServerParams, impressionsOf and LocalProbe, because the generic short names read poorly in a shared header.

The support header now has to include adserverlink.h and loopback.h for AdServerParams, ProbeParams and ProbeHost. The default timeoutS = 3 goes on the declaration only, so the ad-break test that passes 10 keeps working. Each call site changes name only and keeps its behaviour. The existing tests, run unchanged, are the check. Nothing new needs to be pinned down.